The copper comparison against the gerbv reference scores boards lower than they deserve. gerbv snaps each flash to a whole pixel, so whole outlines can sit one pixel off, and each such pixel counts as disagreement. We want a score that forgives this one-pixel edge drift but still catches real mismatches.

Today count_copper walks both pictures pixel by pixel and counts copper both show and copper either shows, and agreement() divides the first by the second. A pixel that only one picture has always counts against us, even when the other picture has copper right beside it. Because gerbv moves flashes to whole pixels, a whole outline can be shifted by a pixel. That penalty grows with outline length, not with any real error. I don't want to blur or dilate the images, since that would also hide true gaps. Instead I'll count a third figure: pixels that only one picture has but where the other has copper in the 3×3 neighbourhood, clipped to the picture bounds. An edge-forgiving ratio then drops these from the denominator. agreement() stays as it is.

When no copper is shared and every differing pixel is an edge pixel, either equals edge. That includes empty tiles, and the ratio must return 1 there instead of dividing by zero. The tile loop in compare_with_reference also has to add up edge along with both and either. I'm also raising the sampling from six to eight pixels across the narrowest feature, so a one-pixel shift is a smaller share of each feature. I'm lowering the pixel cap from 40e6 to 16e6, probably because the neighbour test makes each tile cost more. A test should check three things. A one-pixel shift of a shape scores 1 on the edge ratio. A missing pad far from any copper still lowers it. Two empty pictures give 1.